The test helpers can make 32-bit surfaces filled with a colour and read pixel words, but they cannot make a surface of another pixel depth. They also cannot read back a surface's raw bytes, row padding included. Tests need both to check code that must write only the bytes it owns and leave padding and other depths intact.

Today the test-support header offers MakeSurface, which builds a 32-bit 0x00RRGGBB software surface and fills it with a colour, plus readers such as PixelAt and a checksum over the w*BytesPerPixel part of each row. Nothing lets a test build a surface at another bit depth, and nothing exposes the bytes past the used part of a row. A test therefore cannot tell whether code wrote into padding or changed bytes it should not. I'll declare a maker that takes Width, Height and Bits and fills every byte, padding included, with a known marker. The marker is 0xAB, so any untouched byte stays recognisable.

I'll also declare a reader that returns pitch*h bytes as a vector. I choose that over extending SurfaceChecksum, because a byte vector lets a test compare before and after exactly and point at the byte that differs. The fill has to use pitch rather than width so that padding is covered. The header comment should now say the file makes surfaces as well as reading them.